When the brickwall limiter stage is switched off and then on again while audio runs, it comes back with empty delay rings and unity gain. The first look-ahead window after switching back on is silence, or it is whatever the stage heard when it stopped, instead of the programme that is playing now. The gain also starts unlimited rather than where the current peaks need it. Switching the limiter back on should pick up the running programme seamlessly, limited from its first sample. Hand-off blocks should also be held at the ceiling by true peak when the limiter oversamples, and not by sample peak alone.

Today serviceBrickwallRequests handles the stage's own switch-off by emptying the rings and returning the gain to unity. The header comment says this is so that the stage switched on again "starts from silence rather than replaying its last look-ahead". That was a choice between two bad outcomes: either a stale window or a dropout. Now that the faded-stage machinery crossfades stages in and out and distinguishes a Resuming state, the stage's switch no longer needs handling in the request service.

My plan is this. While the stage is off, feedBrickwall only writes each block into the delay line and does nothing else, so the ring always holds recent programme. When the stage comes back on, resumeBrickwall runs before its first block. It re-detects the peaks of the look-ahead window the next frame will read, straight from the ring, and sets the gain to where that window puts it. The first resumed sample is then already limited. I prefer this to replaying a stale ring or ramping the gain up from unity, which would let peaks through. Edge cases: a ringLength of zero or less must make feeding a no-op, and only the first kMaxStageChannels channels are processed.

Separately, holdAtBrickwallCeiling holds hand-off crossfades by sample peak, but an oversampling body detects true peak. So I add holdAtBrickwallTruePeak. When oversampleMirror is set, it measures each frame's interpolated peak using the true-peak table, with edge samples clamped. The per-frame gain is min-held over twice the interpolator reach and then averaged over 25 frames, and this runs at most twice. After that it falls back to the sample-peak hold. Callers supply two per-frame scratch buffers. Tests should pin down that an off-then-on limiter outputs the current programme, at or below the ceiling, from the first frame. They should also check that a hand-off block with oversampling leaves no true peak above the ceiling.